Scoring a mutated child costs too much even when it differs from its parent only near the end of the plan. Today every child gets its own full decoding record written out, and the waste terms before the first change are added one at a time all over again. Most children never become parents, so writing their records is usually wasted work. I want children scored from their parent's record without building their own, and with no re-summing of the unchanged leading run. The score must stay bit-identical to a full decoding, and the record must still be available whenever something later needs it.

Right now fitness_1 brings en.rec up to date through update_decoding. For a child, rebuild copies the unchanged runs of the parent's visits into r.visits, re-runs the decoder from each change until the plan is back in step, carries over used, bad and uses, and sums every term into r.sum in order. That makes two costs for a child that changes late. It writes a whole visits vector that is usually thrown away, and it adds the entire leading run of terms again. Rounding means the sum has to be the terms added one at a time from 0.0, so I cannot just subtract the old tail from the parent's sum.

I plan to give decoding a mutable vector of running sums, prefix, with one entry every PREFIX_STRIDE visits. It gets filled lazily the first time a reader needs it, and it is cut back or cleared whenever the visits change. Any sum up to position q is then the stored running sum at the last multiple of the stride, plus at most a stride's worth of further terms, added in the same order. That keeps the result bit-exact. I will make rebuild a template walk that either writes the record or only walks it, and that returns a plan_score holding sum, placed, used, bad and a uses pointer. score_decoding uses the non-writing walk when a child can be made from its parent, and otherwise falls back to update_decoding. fitness_1's contract changes: afterward, en.rec may still describe only its base and its changes.

That shift has consequences. A child scored this way depends on its parent's record staying intact. The mutation step can rewrite the child slot that holds that record, so before child slots get paired and rewritten, muta_pop_1 has to call update_decoding on each parent. The running_counts struct needs a constructor that works on loose counts rather than a decoding. The randomized test should keep comparing fitness bits with the oracle. It should also call update_decoding on some of the children and check that the result matches a full decoding, because asserting a full record right after fitness_1 would no longer be valid.